The JSON summary of a run leaves out things that anyone comparing or charting results needs. It has no wall time, no count of device runs or inputs per device run, no max batch, no warmup count and no submitted count. Latency has no p95. Per-device entries show no errors or wall time, and nothing is reported per stream, so a slow or failing stream disappears into the totals. The JSON should carry these fields, with p95 at every latency level and an entry for each stream. The test that pins down the summary's key set should follow.

The test helper expectSummaryKeys checks that the summary JSON has an exact set of top-level keys: model, mode, streams, in_flight, devices, batch, runs, errors, interrupted, signal, inferences_per_s, latency_us, device_memory_peak_bytes, verified, per_device. It also checks that latency_us has exactly p50, p90, p99, mean, min and max, and that each per_device entry has device, runs and inferences_per_s. The summaryJson output is growing. It gains max_batch, inputs_per_device_run, warmup_device_runs, submitted, device_runs, wall_time_s and per_stream, a p95 in every latency block, and errors and wall_time_s per device. The exact-set checks would fail against that output, so the helper has to list the new keys.

The same latency key set now applies in two places, the overall latency_us and each stream's latency_us. I put it in one latencyKeys set rather than writing it twice. Four places besides the top-level check now collect an object's member names into a set, so I replace the repeated loops with a small keysOf lambda. Per-stream entries get their own exact set: stream, device, runs, errors, wall_time_s, inferences_per_s and latency_us. I also check that per_stream has as many entries as the streams value says, so a missing or extra stream row fails the test.

One edge case needs care. The header comment says latency_us is null without a completed run, and a stream with no samples is expected to emit nulls for its statistics. The test in the other file reads per_stream[1]["latency_us"]["p95"] as null. That means the block itself is an object with null members, not null as a whole. Calling GetObject on each stream's latency_us is then fine. It would not be on a null top-level latency_us, which the existing helper already calls GetObject on, so callers probably pass summaries that have completed runs. That is worth confirming.